Saving playlists to a share whose file system does not support RENAME_NOREPLACE is slow. Every save into a new folder asks for that rename again, and each refusal costs a round trip over the network. The answer should be remembered for the whole file system, so all its folders benefit after the first refusal. Each new playlist must still appear under its name only once it is complete, and no hidden temporary name may be left behind.

Today `PosixFileSystem::saveFile` reaches `saveHostFile` in three ways. Two pass the notes of a held folder: the last held level, or the level found by `heldLevelOf`. The third goes through a freshly built `HeldFolderChain` and passes `nullptr`. Whatever `HostFileSave` learns is kept per folder at best, and not at all on the chain path. A file system that refuses RENAME_NOREPLACE is therefore asked again in every folder. Per-folder `FolderNotes` are the wrong place for this fact, because the refusal belongs to the file system, not the folder. I want one record owned by `PosixFileSystem`, the `fileSystems_` member, holding the devices that refused. I pass it into all three `saveHostFile` calls.

The device comes from the `statx` that `folderIsAppendOnly` already makes, so no extra system call is needed. That only works if there are always notes to store the device in. So when the caller gives `nullptr`, `HostFileSave` falls back to its own notes, and the null checks go away. If `statx` fails, the device stays unknown and `noReplaceRefusedBefore` returns false, so nothing is skipped wrongly. The rest of the save flow and `FileSystemNotes` still need checking. In particular, a refusal has to be recorded against the device, and the hidden name has to be removed once the playlist is linked to its real name. The test uses two folders with `renameat2` failing with EINVAL. It checks that each playlist holds its bytes, that each folder contains only the playlist's name, and that `renameat2` was asked exactly once.